The usage message for `korvanis-admin workstation add` lists only `--cnpj`, even though the command also accepts `--database`. A user who gets the command wrong never learns that the database can be chosen. The help text should show every option the command accepts.

The `workstation` handler calls `parse` with `--database` and `--cnpj` as its accepted options. When the first positional argument isn't "add", it throws a `UsageError` whose message reads "Uso: korvanis-admin workstation add CODIGO USUARIO [--cnpj CNPJ]". So the parser honours `--database` but the message leaves it out. The fix is to append "[--database NOME]" to that string, keeping the existing bracket style for optional arguments. The longer string goes on its own line inside the throw so the line length stays reasonable.

I'm not changing the parsing or `expectPositional`. The other subcommands probably carry similar usage strings and should be checked for the same omission, but I'm only sure about this one. A test should pass an unknown or missing subcommand to `workstation` and assert that the `UsageError` text includes both `--cnpj` and `--database`.